Quotes can now carry works lines and a discount, and a saved quote records the works total, the discount and the amount to pay next to the materials' cost and weight. The check that compares a quote's recorded totals with the totals recomputed from its values only looks at cost and weight. So a quote whose works, discount or amount to pay disagree with its lines passes as consistent. The check should cover these sums too and name each one that differs.

Today QuoteTotalsDiffer recomputes a quote through a MainFormModel built with the header's decimal separator. It compares the recorded totalCost and totalWeight with the recomputed ones and lists each mismatch in Russian. It returns early when the header is absent or when both cost and weight are empty. For format 2 quotes (those with works) I add a comparison for totalWorks, totalDiscount and totalToPay. I compute the totals with calc::TotalsOf from the recomputed materials cost and quote.works. Each sum is formatted to two decimals with calc::FormatFixed, so the text matches what the session writes. One small table of recorded text, computed text and Russian label keeps the three checks uniform and adds each mismatch in the existing message style.

The early return needs care. A format 2 quote with empty cost and weight still has works sums worth checking, so the empty-totals shortcut should only apply when formatVersion is below 2. I compare as text, not as numbers, because the saver stores the formatted strings. Any other rounding would then be reported as a difference, which is the point. Format 1 quotes keep their old behaviour: the new block is skipped and their empty works totals are never compared. Tests should pin down four cases. A saved format 2 quote reports no difference. Editing its TotalToPay, TotalWorks or TotalDiscount produces a message naming that sum. A format 1 quote with empty works fields stays clean. A format 2 quote with empty cost and weight is still checked.